Drives can only be backed by host folders today. Old DOS programs, though, ship as floppy or hard-disk images: raw FAT12 or FAT16 volumes. The emulator should accept such an image file wherever it accepts a folder and mount it read-only. When a path can't be used, the user should be told why. Install prompts that ask for a disk by its label should be matched to the right disk in the changer, so the user can answer with one keystroke.

At present `Pc::AddDisk(letter, hostFolder)` resolves the path, insists that `stat` reports a directory, and otherwise just returns false. The caller learns nothing about what went wrong. A disk in a changer is only a folder string, so there is no notion of a volume label. A program that prompts "insert Disk 2" leaves the user guessing which changer slot that means.

I keep the old two-argument `AddDisk` as a thin wrapper, so existing callers stay unchanged. Beside it I add an overload that takes a `std::string* error`. A directory keeps the current path. Any other file goes to `fat::ImageDisk::Open`, which fills in the reason when the boot sector or table doesn't make sense, and the drive gets the image through `AddImage`. `DiskLabel` exposes the image's label and returns "" for folders.

For prompts I add `MatchingDisk`. It compares the letters and digits of a prompt label, ignoring case, against the whole volume label or its last word or words. If that fails, it falls back to the label's last number taken as a disk position, and it returns 0 when nothing fits. The UI also needs somewhere to park the prompt it currently shows. So `Pc` gains a `WantedDisk` held in a private `wanted_` member, and `Reset` clears it, so a stale prompt can't survive a machine reset.

Tests should cover several cases:
- a nonexistent path reports an error;
- a bad image reports the image reader's reason;
- a directory still mounts;
- labels resolve as in the "Mirastel Draw Disk 2" example, with both DISK2 and DISK_2 matching it;
- the position fallback works;
- `Wanted()` is empty after `Reset`.